Escaping trace text into JSON strings is slow on large traces. The escaper tests every byte, one at a time, to decide whether it can be copied through unchanged. Because this runs once per byte of every trace, it is a hot spot. Long stretches of ordinary printable ASCII should be skipped much faster than they are now. The output must stay byte-for-byte identical in both JSON mode and HTML-safe mode. That includes which bytes are escaped (control bytes, non-ASCII, quote, backslash, and in HTML mode the angle brackets and ampersand) and where each escape starts.

Today kv_JsonString finds each run of pass-through bytes by calling isPlain on one byte at a time. isPlain rejects bytes below 0x20, bytes at or above 0x80, the quote and the backslash, and in HTML mode also '<', '>' and '&'. The run is then appended in one go and the first stopping byte is handled separately. The append is already batched. The scan that finds where the run ends is not. It branches per byte, and on a big trace that is where the time goes.

I plan to speed up the scan in two layers. First, the per-byte test becomes a lookup in a 256-entry constexpr table. Bit 0 means the byte is plain for JSON, and bit 1 means it is also plain for HTML text. Every byte from 0x20 to 0x7f except quote and backslash gets both bits, and '<', '>', '&' get only bit 0. That matches isPlain exactly, including 0x7f, which isPlain treats as plain because it is below 0x80. Second, I read eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and test all eight with the usual word tricks. The "some byte below n" expression is exact as to whether a byte matches for n up to 0x80, though not as to which byte. I test equality by XORing with the repeated byte and checking for a byte below 1. Bytes with the high bit set are caught directly by masking with 0x80 in every lane. Because the word test only answers whether, a word that stops drops me back to the byte loop, which finds the exact position. The same byte loop also handles the tail of fewer than eight bytes. Byte order doesn't matter, since the question covers all eight lanes.

I keep the control flow in kv_JsonString unchanged. The run-length helper returns a count relative to s + i, so the caller appends that many bytes and advances i by them. The file needs <cstring> for memcpy. An alternative is a full SIMD path, but a portable 64-bit word approach gets most of the benefit without platform-specific code.

Tests should compare the output against the old per-byte behaviour. That means every escapable byte placed at each offset from 0 to 15, so it lands in the first word, later words, and the tail. Inputs should have lengths that are and are not multiples of eight. The boundary bytes 0x1f, 0x20, 0x7f and 0x80 need coverage. Both modes should be checked, confirming that '<', '>' and '&' pass through unchanged when HTML mode is off. Empty strings and strings that are plain throughout should be covered too.